Several test suites each make their own temporary folder with the same mkdtemp-then-remove_all code, and two of them even keep identical private folder classes. The copyright tests in this file repeat it again in their setup and teardown. I want one shared way for tests to get a fresh temporary folder that is removed afterwards, and every suite, this one included, should use it.

Today the Copyright fixture builds an "appdata-XXXXXX" pattern under the system temp folder in SetUp. It calls ::mkdtemp and asserts on the result, stores the path in `folder`, and points GlobalParamWrapper's app-data path at it. TearDown clears that path and calls fs::remove_all on the folder. DownloadFile, E2eTest and the zeqctl and emulator test helpers each do the same with their own prefix. Two of them declare an identical TempDir class. I'll lift that class into a shared support header, in a testsupport namespace. The two old per-suite classes become using-aliases, so their callers don't change.

Here, the fixture holds a temp-folder member, and `folder` becomes a const path initialized from it. Member order matters: the temp member has to be declared before `folder`, or `folder` would read a path that doesn't exist yet. SetUp keeps only the app-data call. TearDown keeps only the reset. The folder is then removed when the fixture is destroyed, which is after TearDown has cleared the app-data path. A creation failure probably becomes a thrown error in the constructor, not an ASSERT_NE. The <stdlib.h> include goes, since mkdtemp is no longer used here. The existing Copyright tests should still pass unchanged, with the folder present during each test and gone afterwards.